The camera setup dialog for Camix devices has its visible English text built into the code. This covers the window title "Device Property", the "Video Format" and "Color Control" page buttons, and the OK and Cancel buttons. None of these can be translated the way the other dialogs in the application now can. They should come from the same per-module string tables the rest of the UI uses, so a localized build shows them in the user's language. The English wording and the widget object names that tests and automation rely on should stay as they are today.

Today RunCamixSetupDialog builds its QDialog with QStringLiteral captions. That covers the window title, the two page buttons videoFormatButton and colorControlButton, and OkCancel's OK and Cancel buttons. The surrounding work in other modules moves this kind of caption into a StringTableRegistrar keyed by module name, with a small local Text(id) helper that wraps LoadString. The grid dialog, the capture dialogs and the host's device chooser all follow that pattern, so this dialog is one of the places still hardcoding its text.

Camix texts will probably be needed by more than this one file, so I'd rather not register a table privately here. I'll give the Camix module a shared header, CamixTexts.h. It exposes a camix_text namespace of IDs (IDS_OK, IDS_CANCEL, IDS_SETUP_TITLE, IDS_VIDEO_FORMAT, IDS_COLOUR_CONTROL) and a CamixText(id) accessor that returns std::string. That header and its implementation, which holds the registrar with these exact English strings, still need writing. In this file I only add an anonymous-namespace Text helper that converts to QString. The object names stay as QStringLiterals because they are identifiers, not UI text. The device name label keeps coming from camera.ModelName(), because it is data, not a caption.

A test should open the setup dialog and check the captions. The window title should be "Device Property", the format and colour buttons "Video Format" and "Color Control", and okButton and cancelButton "OK" and "Cancel". That pins down that moving the text through the table changes nothing in English. One edge to keep in mind is what LoadString does with an unregistered ID. If the table entry is missing, the buttons would silently show whatever that fallback is, which is another reason the test should assert the actual text. Any remaining Camix strings elsewhere, such as in the format or colour sub-dialogs, probably need the same treatment and are worth a look.